When a list reply claims an enormous row count and really carries enough empty fields to back it, the list parser makes one song record per row with no upper bound. A single bad reply can then produce millions of large records. The parser should stop at a fixed, generous row limit and still report the reply as parsed.

Today `ListParser::parse` takes the smaller of `result.rowCount` and `rowsWithin(*layout, fields.size())`. That guards against a count that runs past the end of the reply, but not against a reply that is itself huge. A reply made of nothing but field separators yields a great many empty fields, so both bounds stay large. Each row then creates a `SongRecord` via `SongRecord::make()` and hands it to the sink. A page lists 50 songs, so a cap of 10000 rows is far above any real reply. I add it as a public constant on the parser, so tests can refer to it, and fold it into the same `std::min` as a third bound. I don't add a separate check inside the loop. Hitting the cap should not be an error, so `ok` stays true. The header comment on `parse` needs to state the limit, and I also tidy the include order.

The test sends a header with row count 2147483647, followed by the limit plus 500 rows' worth of '\x0b' bytes. That assumes ten fields per row for page kind 16, which I should confirm against the layout. It then checks three things: `ok` is true, the sink is called exactly the limit number of times, and `recordsMade` equals the limit.